The SMS gateway command configured under [sms] command runs in whatever directory the service was started from. Relative paths inside the command or its scripts therefore behave unpredictably. The command should always run in the data folder, so gateway scripts can rely on a known location.

Today SmsOutbox takes only the outbox file path and the command string. RunCommand spawns /bin/sh through posix_spawn with a file action that dups the pipe onto stdin, and nothing sets the child's directory. The child therefore inherits the service's current directory, which depends on how the service was launched. A gateway script that writes a log or reads a credentials file by relative path breaks or lands somewhere unexpected. I don't want to call chdir in the service itself, because any thread may call Send, and changing the process-wide directory would race with everything else. I also don't want to prefix the command string with a cd, which would be fragile to quote.

Instead I'll pass the working directory into SmsOutbox's constructor and store it. In RunCommand I'll add posix_spawn_file_actions_addchdir_np, so only the child changes directory. RunService passes config->dataDir. The header comment should say the command runs in the data folder. If the directory is missing, the spawn probably fails, and that is reported as not sent. A test should run a command that prints pwd and check that it matches the data folder.